The chart (horodateur) window translates its text through its own private helper instead of the translation path the rest of the Qt interface uses. Its strings, including the title drawn on the chart background, should be looked up in the shared way under the chart's translation context.

In trace_fond the chart title is built by passing one long format string, with placeholders %1 to %11, through tr_horo. The result is then filled with chained .arg calls for the day name, the date, the start text, the display start and the statistics. The sibling files do the same for dialog titles, file filters and buttons. One of them also has a journal_horo wrapper that runs log titles and texts through tr_horo before calling message_journal. That wrapper is being dropped, so the log gets the raw text. Keeping a second translation helper just for this window duplicates the shared mechanism.

I'll call platform::tr_text with contexte_horo and include its header. Because the literal still sits inside the call, it stays extractable. tr_text returns a QString, so the .arg chain and placeholder numbering are unchanged. A test should check that the title still expands every placeholder and that, with a translator loaded for the horodateur context, the translated title appears.